When the pen-tablet driver is running but has not yet given a touch device its tablet id, every message the publisher filter sends raises a "tabletID != SYSTEM_ID_NONE" assertion. That gap is normal, because the id arrives some time after the sensor is opened, so the assertion is noise. Messages should go out with no tablet id and no report. A refusal from the pen driver should still be reported.

Today CPublisherFilter::TabletID reads TabletSystemID from the device path and falls back to kNoTabletID when it is missing. It also asserts that the id is not missing whenever CTabletDriverInterface::PenDriverAnswers() is true. The idea behind that check was that an answering pen driver always means an id exists. That is wrong: the pen-tablet driver assigns the id only some time after the sensor is opened, so early frames trip the assertion even though nothing is at fault. I will drop the assertion and keep returning kNoTabletID as the fallback. I won't narrow the condition, for example by waiting on some readiness signal. The filter can't tell "not yet" from "never", and sending with none is the right behaviour in both cases. Refusals are still reported in SendToPenDriver through the failure assertion, and that stays.

The publisher filter test that deletes TabletSystemID and sets replyStatus to 0xFFFF now needs a name and comment that match this behaviour. It should check with AssertionsAre that the only report is "request.Status() != ORVSTATUS_FAILURE", not just that both assertions are present. The existing checks should still hold: the frame continues, one packet goes out, and its tablet key is 0xFFFF. The enable toggle on the touch device runtime probably follows the same path. Its test should show that the toggle goes out with 0xFFFF and no assertion.